When keep_file is given a temp_folder that does not exist or cannot take a file, the copy of a file about to be rewritten fails and nothing is kept. It should fall back to the system's temporary folder (TMPDIR, else /tmp) instead of giving up, and the header comment should say so.

Today unnamed_file uses the folder it is handed whenever that folder is non-null and non-empty. It only looks at TMPDIR, then "/tmp", when the folder is missing. If opening with O_TMPFILE fails for any reason other than unsupported unnamed files, it returns -1 at once. So a mistyped or removed temp_folder makes keep_file fail even though the system's temporary folder would work. I want to try the places in order: the given folder, then TMPDIR, then /tmp. Empty or null entries are skipped. Each place keeps the mkstemp-and-unlink fallback for file systems without O_TMPFILE. If all places fail, the last errno is reported, or ENOENT if no place was tried. The comment on keep_file in the header has to describe this order.

The existing test broke keep_file by passing a folder that does not exist. With the fallback, that case now succeeds, so the test needs a different way to make the copy fail. Lowering RLIMIT_FSIZE below the file's size works: a 4096-byte file against a 1024-byte limit. SIGXFSZ has to be ignored so the write fails with EFBIG rather than killing the test. The test should check that keep_file returns false, that errno is EFBIG, and that the file is untouched after restore_kept_files. It also has to put back the old limit and signal handler.